This LU factorization file has accumulated small bits of noise that make it harder to read and review. There is a no-op multiply-and-store in the unit-lower triangular solve, a redundant guard around the row swaps in `factor`, and a macro that stays defined after the file's internal namespace ends. The cleanup should leave results and pivoting exactly as they are now.

In `solveUnitLower`, each panel step loads `bj[i]`, multiplies it by 1.0 and writes the same value back before eliminating the rows below. Multiplying by 1.0 and storing the value again changes nothing, so I read `x` directly and drop the store. While I'm in that function I'll put braces around the single-statement `if (below > 0)` that calls `subtractProduct`. In `factor`, the loop that swaps columns right of the panel is wrapped in `if (trailing > 0)`. The loop runs from `k + width` to `n`. I'm inferring that `trailing` is `n - k - width`, which I still need to check against its definition. If that holds, the guard and the loop bound express the same condition, so the bare loop is equivalent. A short comment can say why the last panel has nothing to its right.

`XT_AVX2` is used as a function attribute macro inside the anonymous namespace. Undefining it right after that namespace closes keeps it from leaking into `stripLu` or anything that follows. I need to confirm nothing after that point uses it. None of these edits should change numerical output or the transpositions. An existing factorization test should pass with the same bits for sizes where `n` is a multiple of the panel width and for sizes where it is not, so that both the last-panel case and the case with trailing columns are covered.